The print-position adjustment dialog only accepts the top and left offsets as printer dots. Users measure misalignment with a ruler in millimetres, so they have to do the dot arithmetic themselves, and it differs per axis on printers with unequal resolution. We want an optional millimetre section in that dialog. It should be hidden by default so the compact window stays as it is. It should be able to print a calibration sheet, take top and left in millimetres, and show and fill in the matching dots for the printer in use. It must register nothing until the user confirms. When no printer is known, it must say so instead of guessing.

Today the dialog is a small fixed window. GroupBox1 holds the top and left offset boxes, MvNumEdit_TOP and MvNumEdit_LEFT, which take dots. BitBtn_MRGN sits below them and registers the values. Edits to the boxes emit offsetsEdited so an open preview follows them. Registration writes to the main window's fields and the ini. Nothing in the dialog knows the printer's resolution. Anyone reading millimetres off a test print has to divide by 25.4 and multiply by the dpi by hand. They also have to remember which axis uses which resolution.

I don't want to enlarge or rearrange the existing layout, because the boxes and register button are placed for a 190×160 outer size. Instead I'll add a small "mm≫" tool button in the one free spot beside the register button. It opens a group box to the right and widens the window to 396 wide. The height stays at 160. GroupBox1 and BitBtn_MRGN keep exactly their current geometry. The section is closed on every show and its boxes start empty, so a reopened dialog looks like the familiar one. When it opens, focus goes to the millimetre top box. The section also has a button that asks for a calibration sheet. The dialog only emits a request for it, and the main window probably connects that to the printing path. That wiring is in other files and needs checking there.

Conversion reads the resolution from the shared printer in force through the mv_printers layer. The top uses the vertical dpi and the left uses the horizontal. Each row shows a live "＝ n ドット" preview, and a separate convert button copies the results into the dot boxes. Because that goes through the normal setText path, offsetsEdited fires and the preview moves. The main window's top field and the ini stay untouched until BitBtn_MRGN is pressed. I keep it as an explicit convert step rather than live-binding the millimetre boxes to the dot boxes. That way a half-typed value never reaches the preview, and a user can still type dots directly.

The edge cases are these. An empty millimetre box means "leave that offset alone", while 0 means "set it to 0". I need an optional value rather than a toDouble that defaults to zero. Negative values must round symmetrically: -1 mm at 600 dpi should become -24, not -23. Unequal resolutions must not be swapped. With no printer the label reads "dpi不明", the convert button is disabled, the dot previews stay blank, and the typed offset stays as it was. No message box should ever pop up from converting.

The tests use FakePrinterPlatform through SetSharedMvPrinterPlatform, and ReleaseSharedMvPrinter at the end so the shared state doesn't leak between cases. One test opens and hides the dialog twice. It checks the narrow and wide frame sizes, that the toggle lies inside the window without overlapping GroupBox1 or BitBtn_MRGN, and that the group box is fully inside the window and to the right of the toggle. It also checks the focus and that clicking the sheet button emits exactly one calibrationSheetRequested. A data-driven test covers 600, 360×180 and 180×360 dpi, an empty left box and a zero top. It asserts the dpi label, the dot previews, the filled boxes, that offsetsEdited fired, and that nothing was registered. A third test covers the missing printer.

Elsewhere, the dialog header needs the new members and signal. The preview test gains a millimetre variant in which 25.4 mm at 600 dpi moves the page an inch. The printing test probably gains a calibration-sheet case.